Closing the window saves the splitter ratio, the window placement and the address history as many separate profile writes. A crash or a second instance can then see only part of it, and a failed save goes unnoticed. Everything the close stores should reach the profile in one piece, and the caller should learn when it could not. Loading a long address history should also stay fast.

Today SaveAddresses deletes each old key, then writes Count and one key per entry, each as its own profile write. OnClose adds the splitter and the five placement values the same way. So the file probably passes through many partial states, and nothing reports a failure. I want each saver to return its changes as IniChange values, and OnClose to gather them all into one WriteProfileChanges call. OnClose returns whether that call worked, but it destroys the top bars and the frame either way. SaveAddresses stays as a thin wrapper that returns bool, and AddressBarChanges mirrors SaveAddressBar, returning no changes when there is no bar. The delete range is the awkward part. The old code capped a damaged Count at kMaxStoredAddresses so it could not stall. Instead I find one past the highest numeric key actually present in the first "Adressen" section. I skip empty keys, keys longer than 10 characters, keys with leading zeros and keys with non-digits. A huge Count then costs nothing.

AddAddress scans every entry to find a case-insensitive match, so loading n entries is quadratic. Since case variants compare as equal under AddressLess, lower_bound already lands on any variant. A bulk AddAddresses can stable_sort old entries followed by the list, then drop equal neighbours, keeping the first one. Tests should pin down that a case variant is not added twice, that bulk adding gives the same result as adding one by one, that the selection is unchanged, that a huge Count does not stall, and that OnClose returns false on a write failure.